Nothing lets a program check which version of the utility library it was compiled against or which one it loaded at run time. A mismatch between the installed headers and the installed library goes unnoticed. Callers need a reliable way to tell.

The unit test program's main runs base64, locks, attributes and the other checks, but none of them looks at the version. The library probably exposes compile-time macros, OVUTIL_VERSION_MAJOR, MINOR, PATCH and STRING, plus a run-time ovutil_version() call, and it carries the project version as OV_PROJECT_VERSION. Nothing yet confirms that these agree. A new version() check, run first in main, pins down three things. The string macro equals OV_PROJECT_VERSION. The three numbers, formatted with snprintf into a 64-byte buffer as "%d.%d.%d", give the same text. ovutil_version() is non-NULL and matches the string macro.

Checking only the string would let the numeric macros drift, so the three numbers are joined into one text and compared as well. The build still needs a look to make sure OV_PROJECT_VERSION reaches the test's compile line. The out-of-tree C program should also fail when the installed library and headers disagree, and print the version it loaded.